Creating a database always leaves forced writes on, so the engine waits for every page write to reach the disk. That cost is wasted on throw-away files such as test fixtures and slows the test run. Callers should be able to create such a database with forced writes turned off. Existing callers should keep forced writes on.

Today createDatabase takes database, user, password and dialect, and passes them to attachForAdmin. With create set, attachForAdmin fills the DPB with dialect, an 8192 page size and the UTF8 charset. Nothing touches isc_dpb_force_write, so the engine default of forced writes on applies. The TempDatabase fixture creates a new file for each test and discards it afterwards, so every page write waits on the disk for nothing. I'll add a defaulted trailing parameter of a two-value enum, ForcedWrites, defaulting to On. Existing callers and the dialect default keep working. An enum also reads better than a bare bool sitting next to an int. Only Off inserts isc_dpb_force_write set to 0. On leaves the DPB unchanged, so current behaviour is kept exactly. dropDatabase shares attachForAdmin and just passes On, which is ignored anyway because create is false.

The fixture then asks for Off, both embedded and on the server. A test should create a database with each mode, connect, and read mon$forced_writes from mon$database: expect "1" for On and "0" for Off, then drop the file. A second test should check that TempDatabase files report "0" embedded, and also on the server when one is configured, skipping otherwise.